On a small display, windows open by their placement rules and land on top of each other. The data window covers its parameter window's buttons, and a wide window covers the main window's title bar, menu bar or time slider. The main window also opens wherever the window manager puts it, often at the bottom right, so the windows placed beside and under it run out of room. Each window should open where it covers no other window's frame and none of the main window's bars, with its whole frame still on the display.

Today keepFrameOnDisplay only moves a window so its whole frame lies on the first display. It does this with the margins expected up front, and again after the first paint once the manager has framed it. It never looks at the other windows. A rule that puts a frame over a satellite or over the main window's menus is followed as it stands.

I plan to add a pure function, clearOf. It takes the wanted client top-left, the size, the frame margins, a list of taken rectangles (each a frame plus the height of its bar that must stay in sight), the room and a gap. It returns the nearest position whose grown frame misses everything. The candidate places are the room's edges and the spots gap pixels beside, above and below each taken rectangle, in x and y independently. I'm choosing a small, closed search like this over a general packing algorithm because it is easy to test by hand. When nothing is clear, the rule's own place wins unless another place hides less of the title bars (its own too) and of the main window's bars. Between equals, the one hiding least of the faces wins. Frames that only share a border must count as clear. takenBesides collects the real rectangles, including the main window's slider or scroll bar only while they show. keepFrameOnDisplay then calls clearOf.

The main window itself needs a fixed start: mainWindowPlace at the room's top-left, with placeMainWindow called from App::Opening. The unit cases should pin these down: nothing in the way, frames meeting at a border, no room below a partner, a window under the main window's menus, and nowhere clear with no frames. An X11 session test should check that nothing covers the bars or the slider.